Calling Close on the port from inside an event handler or a link callback does not work today. With the default smThreadSync the close waits for the event thread, which is itself waiting for that very handler to return. With smNone the handler runs on the event thread, which then has to wait for itself. A packet handler that closes the port on a complete sentence is a natural thing to write. Close should be callable from any handler, link or thread: the port should close cleanly once the current delivery has returned, and no further events from that report should arrive.

Right now Close checks connected_ and then does everything in one go. It drops the CTS, DSR and RLSD lines on the links and handlers and runs DoBeforeClose. Then it calls AbortPending, StopEventThread and CloseDevice, clears connected_, and reports OnPortOpenClose and DoAfterClose. StopEventThread waits for the event thread, and that wait is where things break. Under smThreadSync, DeliverEvent runs on the main thread as a call the event thread is blocked on, so a handler that calls Close waits for a thread that is waiting for the handler. Under smNone the handler is on the event thread itself. Either way, closing from inside a delivery cannot work, and nothing in the code tells the two cases apart.

My plan is to split Close into a request and the actual teardown, which I will call CloseNow. Off the main thread, Close only sets an atomic closeRequested_ and never touches anything the main thread owns. On the main thread inside a delivery, it sets the same flag. DeliverEvent is wrapped in BeginDelivery and EndDelivery, which count the main-thread depth and the event-thread deliveries separately. When the outermost delivery returns, the close is posted through MainThreadCalls rather than run at once. Under smThreadSync the call that asked for it is still on the event thread's wait, and it must return before the thread can be stopped. Running CloseNow directly from EndDelivery would just move the deadlock. If a thread closes while no event-thread delivery is under way, it posts straight away.

The posted call can outlive the port, so it captures a weak_ptr to a shared cell holding the port pointer. The destructor sets that cell to nullptr before closing. When the posted close runs, CarryOutRequestedClose checks that the request still stands and that no delivery has started since. Nobody waits for this call, so a failure goes to HandleApplicationException, the same way a failed open after loading does. The destructor calls CloseNow directly, since it must not post.

Several edge cases follow from this. Connected() has to read false as soon as a close is asked for, so SetConnected and SetPort should test Connected() rather than connected_, or they would misjudge the state. An Open made in the same delivery after a Close should follow the close, so it sets reopenRequested_, and the posted call reopens after closing. An Open on the main thread outside any delivery, while a request is pending, just runs CloseNow first. CloseNow's own steps run handlers that may call Close again, and the wait for the thread may run a last dispatch that does the same. A closing_ flag turns those re-entries into no-ops. If a step throws, closing_ and closeRequested_ are both cleared so the port is not stuck half-closed. DispatchEvents stops before the next event once a close is requested: the current event finishes for every link, but the rest of that report is dropped.

Tests probably need the id of the event thread to see where it is blocked, so I will add EventThreadSystemId, which returns 0 when there is no thread.

The tests should cover a handler or link closing the port during a delivery, under each sync method. The Error handler, the RxBuf handler and the first link should each act as the closer. In every case the tests should check that the current delivery still reaches the second link, that later events in the report are not delivered, and that the port ends up closed on the main thread. The existing test where Close runs while a dispatch is handed over should still pass. A new test should check that the handed-over bytes are read and delivered during that close. On a pseudo-terminal, a TComDataPacket handler that closes the port should work end to end.